The update window's model file has grown into a catch-all. Besides driving the update, it holds the logind D-Bus calls (the shutdown inhibitor, Reboot, and turning logind's errors into sentences), the whole "look for an update" pass with its setup and trust messages, and the reading and saving of the "tell me when updates are waiting" choice. That makes the model hard to read and its pieces hard to test alone. I want these concerns split into their own units and the model reduced to coordinating them, with no change in what the user sees.

Today the model's source file does far more than model the update. Its anonymous namespace has untrusted_text and refusal_text for the trust and script checks, inhibit_shutdown with its 2000 ms limit, and restart_refusal, which maps D-Bus error names to sentences. Beside them sit the public reboot_call, this_program, desktop_setup and look_for_update. The header nests Setup, State, Access, Looked and LastRun inside UpdateModel, so anything that only wants to look for an update, or only wants logind, has to include the whole model.

The restart path is the most tangled part. restart() checks the system bus and builds a QDBusPendingCallWatcher by hand. In its finished handler it clears restart_call_, sets restarting_ or the refusal text, emits changed and announces. Meanwhile restart_offered() and find_out_about_restart reach into restarting_ directly, and restart_asked() into restart_call_. I want this to be a small QObject of its own that owns the pending call and says whether a call is outstanding and whether the computer is restarting. It should have ask() and forget(), and emit the text to show once logind answers. The model then connects that signal once in its constructor: it sets message_, emits changed and announces. restart() shrinks to a guard, a call to ask(), and a changed signal only if the call is still outstanding.

I am splitting along these seams, not just moving free functions into another file, because the restart state is the real coupling. Moving only restart_refusal and reboot_call would leave the watcher bookkeeping in the model. With the move, the no-bus case needs care. Before, it set the message, emitted changed and announced right away. Now ask() probably emits its answer at once, so restart_asked() is false afterwards and restart() emits nothing more. One changed from the handler still happens, and none is doubled. Similarly, find_out_about_restart used to reset restarting_. It now calls forget(), which at minimum has to clear what restarting() reports. Before, a pending call survived that reset, so forget() should probably not drop an outstanding call either.

The notice setting becomes an object built from setup_.notice_settings. set_notice_wanted still emits changed and still returns whether the choice was saved, now from its set(). Because the field name notice_ goes to that object, the one-shot text that take_looked puts in front of the next message needs a new name, said_again_. update_typed fills it when the managers changed or another window started an update. The logic around it stays as it is.

Elsewhere, the looking code and its setup type move out to their own header, and the model keeps the old names as aliases (State, Setup, Access, Looked, LastRun) so callers compile unchanged. The model header stops including the QDBus headers and installation.hpp and includes the new units instead. The source file's include list drops notifier, payload, trust, written_script, sorvane_report and limits, since none of them is used after the move. Callers of this_program, desktop_setup, look_for_update and reboot_call need a look to be sure they include the right header.

Tests should pin down that the restart refusal texts for the missing-logind names, the interactive-authorization case and the access-denied names are unchanged. reboot_call must still pass true and allow interactive authorization. "Restart now" must stay unavailable while a call is outstanding and once restarting is reported, and must come back after forget(). Without a bus, exactly one changed and announce must follow. The said-again text must still come before the looked message and be cleared afterwards, and saving the notice choice must still report failure.